When the application reports an exception before it is initialized, the message goes to stderr prefixed with the application Title. If no Title is set, the line begins with a bare ": " and has no program name. It should name the program the way command-line tools do.

Right now, TApplication::ShowException builds the text with ExceptionBoxText. If Initialized() is false, it prints "Title: text" to stderr and returns, because there is no display for ShowBox. An application that has not set Title yet (likely common when a failure happens early in startup) gets a line with an empty prefix. That is the whole problem: the name falls back to nothing.

I'll keep Title when it is non-empty. Otherwise I'll take ParamStr(0) and strip everything up to and including the last '/'. If the path has no slash, rfind returns npos and npos + 1 wraps to 0, so the whole string is kept, which is what I want. I'll leave the initialized path through ShowBox unchanged. A test should pin down three cases when uninitialized: an empty Title gives the basename of argv[0], a set Title is still used, and a slash-free argv[0] comes out unchanged.